On X11, windows ignore the desktop's scale. When someone sets a larger Xft.dpi, a window requested at 640×480 points still opens at 640×480 pixels and reports a backing scale of 1. Mouse positions also reach the shell in pixels, not points. The result is tiny, blurry UI on HiDPI X11 desktops, and hit-testing that stops matching the window's size in points.

Wanted: a window made with PanewrightHost_WindowNew takes the desktop's scale when it is created and keeps it through resizes. The window's reported size, its backing scale and the mouse coordinates should all be consistent in points.

Today `PanewrightHost_WindowNew` truncates its x, y, width and height straight into SDL window units. On X11 those units are pixels. `measure_in_points` then reports SDL's window size as points, with a scale of pixel width over window width. Both sides agree on X11, so that scale is 1. Mouse motion hands the shell `motion.x`, `motion.y` and the window height unchanged. Nothing anywhere consults the X server's DPI.

I want to read the desktop scale once, on the first thread, when the window is created, and record it on the `NativeWindow`. The scale is Xft.dpi over 96, clamped to between 1 and 4. The window is created at points times that scale. `measure_in_points` divides SDL's size by the recorded scale and multiplies the drawable ratio by it. On Wayland the recorded value stays 1 and SDL's own ratio carries the scaling, so the same formula works on both. Motion routing divides by the window's units-per-point. A window that isn't ours gets 1, so stray events pass through unchanged. Reading the scale once, rather than on every measurement, keeps a window from changing meaning mid-life if the resource changes. The fullscreen constructor ignores the scale because display bounds are already in window units. Truncation has to match how the shell truncates sizes, which is why the conversion goes through `saturating_cast`.

This test file needs some preparation. Its `with_window` helper and the `delivered_surface` global live only here. The free-surface, free-window, stop-main-thread triple is repeated in three tests. Tests for the scale work, such as checking measured size and motion coordinates against a known scale, will probably want the same "make a window, wait for its surface, run on the first thread" scaffold. So I'll move `with_window` into a shared `with_window.hpp` and add a `free_and_stop(window, surface)` helper alongside it. Each existing test then ends with one call. Once the helper has moved, this file no longer prints anything itself, so the `platform/stderr.hpp` include can go. I still need to confirm the helper's "callback 42" output is preserved in the shared header, because the first test asserts the exact "In task\ncallback 42\nReturning result\n" ordering.

The header for `PanewrightHost_WindowNew` should document the X11 behaviour: the Xft.dpi source, the bounds, and that the scale is fixed at creation. Whoever builds the shell relies on that contract.

For tests, the existing size and position test should keep passing at the default scale. I should check what scale Xvfb yields without an Xft.dpi resource; I expect 1, but it needs a look. New tests should pin three things. At a scale above 1, the surface reports the requested points and a backing scale equal to the desktop scale. Motion coordinates arrive divided by that scale. A resize does not change the scale.